When a toolbar is attached to a console child window, context menus opened from that bar's popup bands cannot find the bar. Clicks from those menus therefore never reach the bar's ToolClick. An attached bar should be discoverable from any of its bands through the console's own toolbar lookup.

Today ChildFrame::AttachBar stores the bar, builds a display from it and shows it in the view. Nothing registers the bar anywhere. Toolbar lookup used to be a process-wide list filled by TrackToolbar and searched by ToolbarOfBand. That list is now a per-console ToolbarDirectory reached through the console's Platform, and QtFrameworkServices resolves a popup's band against that directory. A bar that never enters the console's directory is invisible to the lookup, so a context menu of a band such as popLVNew returns no bar.

The fix is to track the bar in window_->Owner().Platform().Toolbars() when attaching. I register there rather than in some global, so each console keeps its own set. Track ignores null bars and duplicates and holds only weak references. Because of that I don't need to untrack on detach or on AttachBar(nullptr), and expired bars get pruned on the next Track call. I guard the call on window_ existing, since a frame without a window has no owner to reach. A test should check that BarOfBand on a popup band returns null before attaching and returns the bar itself afterwards.